When a rules text for a spell in the master list is edited, undo and redo restore the book but leave the text as it was. The text should step back and forward together with the spell change it belongs to. Otherwise the card below the list shows a text that no longer matches the spell.

Today BookUndo holds a getter for the book and runs each BookChange's Undo or Redo on it, then calls show_. BookChange can now record text edits and has UndoTexts and RedoTexts. Those edits only take effect if the undo stack can reach the SpellTexts object, and it cannot. The texts live beside the master list, not inside the TSpellBook. So I give BookUndo a second getter, a std::function returning SpellTexts*, set through its own SetTexts setter and stored as texts_. Apply calls it after touching the book. I keep this separate from the constructor so that the other windows, whose books have no texts, leave it unset. A step there then changes the book alone.

The getter may be empty, or it may return null, and both mean the texts are skipped. Whoever builds the master list's undo stack still has to call SetTexts. The shown text should be refreshed after a step, probably through the pane's ShowCurrentText. A test should rename or edit a spell's text, undo and redo it, and check that the text follows. It should also check that a stack with no texts set leaves them alone.